The file list cuts a loaded file's name only at a backslash, so a path with forward slashes shows whole instead of just the file name. There is also no way to tell how many words each loaded text holds. Both running and distinct word counts are wanted, per text and in load order, cut the way word discovery cuts words.

ShownFileName looks only for the last backslash. A path made with forward slashes, which is the usual form here and also works on Windows, is never shortened. The fix is to search for the last of either slash, since a stored Windows path may still use backslashes. I need to change the header comment, which says forward slashes do not count. A test should check a forward-slash path, a backslash path, a mix of both, and a name with no slash at all.

For the counts I am declaring a struct with running and distinct totals, plus a function that returns one entry per text. It should cut words with the record's current word-break characters, leave out number pieces, and lower-case before counting distinct words, all as discovery does. It must read the file lines as loaded, so words divided or excluded by hand still count as the text holds them. Tests should cover case folding, words repeated within a text, and empty texts.